Opening a report on a large table is slow and memory-hungry. Every key that matches the report's selection is read in one go before the first page can appear, and that read cannot be broken off partway. The report should get its keys in batches of a size it chooses. The order must be exactly the same as today, ties and empty (NULL) sort values included. The first page should show up quickly, and the later pages should not get slower as the reader moves deeper into the results.

Right now `selectKeys` builds one statement: the key column from the master source (or from `from`), the report's `where` and the caller's filter joined with AND, and `orderClause(parts, false)`. It then steps through every row into a vector. For a big table that is a full scan and a full sort before anything comes back, and the whole key list stays in memory. Using OFFSET for batches would not help much, because SQLite still walks past every skipped row, so the later pages get slower and slower.

I want keyset paging. I keep the sort values of the last row I returned and ask for rows that come strictly after them, with a LIMIT. The sort terms come from `parts.orderBy`, split at the commas that sit outside brackets and quotes. I append `parts.key` as a final term so the order is total and ties on the sort columns cannot drop or repeat rows across batches. The SELECT list is the terms themselves. That lets me read the last row's values straight from the result, and the key is the last column. I pull the "where plus filter" joining out into a shared helper so `selectKeys` and the stream cannot drift apart.

A row-value comparison like `(a, b, key) > (?, ?, ?)` only means "after" when every term sorts ascending with the default collation. So any term that mentions DESC, COLLATE or NULLS makes me give up on keyset paging. In that case the stream loads everything once through `selectKeys` and hands it out in slices. That costs the same as today, but it stays correct. A trailing ASC is just stripped. The check is a plain text match, so a false hit inside a quoted expression only costs speed, never correctness.

NULL is the hard edge. In SQLite ascending order NULL sorts first, but a row value that contains NULL compares to nothing, so `>` would silently lose rows. When the last row has any NULL among its sort values, I spell out "after" as an OR of cases. In each case the earlier terms match with `IS ?`, so NULL equals NULL. The deciding term is `> ?`, or `IS NOT NULL` when the last value was NULL, because everything non-null comes after it. The bind order has to follow the SQL exactly: the filter parameters first, then the cursor values, skipping the NULL deciding values, then the limit. A batch shorter than the limit marks the end. A batch that is exactly full may be followed by one empty call. A limit of zero or less returns nothing.

For the seek to be cheap, the ordering columns need indexes. That is why opening a database now also brings older files' indexes up to date, and why an interrupted statement maps to a cancelled error. With batches, a stopped report really can stop between steps. I expose the first-batch SQL so a test can check the plan. I still need to look at whether `orderClause` adds anything, such as detail ordering, that would make its order differ from the stream's own ORDER BY for the master keys.

Tests should compare the concatenated batches against `selectKeys` for several batch sizes: 1, a size that divides the row count exactly, and one that does not. They should cover duplicate sort values across a batch boundary, NULLs in the first and in later sort terms, and a filter with bound parameters. They should also check that a DESC or COLLATE order falls back and still matches, and that the limit has no effect once the stream has ended.